The test support code can only run the orgalink program to completion, with at most a SIGINT after a fixed delay. Tests need to start it in the background, talk to it over a pseudo-terminal while it waits, send it a chosen signal at the right moment, and then collect its output and exit status.

Right now this header offers only RunProgram, which starts the program, optionally sends SIGINT after `interrupt_after_ms`, and returns a ProgramResult when it ends. That does not work for run-mode tests that must read the command frame from a pty, write an answer or a stray byte, wait until the log shows something, and only then send SIGTERM or SIGINT. A timed interrupt cannot line up with "the program is now inside its wait". So I am adding a RunningProgram class. Its constructor starts the process, Signal(int) sends any signal, and Wait() returns the same ProgramResult. It owns a TempDir holding the stdout and stderr files and keeps the pid, so the header now includes support/temp_dir.h.

The destructor has to kill and reap the child if no test called Wait, so a failed ASSERT leaves neither a stray process nor a zombie behind. The class is non-copyable because two copies would both try to reap the same pid. Wait should report 128 + the signal number for a killed child, which matches what shells show. The new tests then expect 143 for SIGTERM and 130 for SIGINT, along with the frames sent after the signal and "User aborted." on stderr.